On the main form, the report links W7ActiveLabel29 (6.6, active students by course and sex), W7ActiveLabel30 (1.3, students with special needs) and btAcademicosComPendencias (4.21, students with library pendencies) do nothing today. Each should open its filter dialog as a modal window, like the other statistics links, so these reports can be requested again.

TfrmPrincipal::registrarTelas already maps the statistics labels, such as W7ActiveLabel28, W7ActiveLabel31 and lbRelatorioOfertaOutrasFaculdades, to TLinksRelatorios factories opened with ModoAbertura::Modal. The three missing links are not registered, so clicking them does nothing. I am adding three factories in TLinksRelatorios: academicosCursoSexo, academicosEspeciais and academicosComPendencias. They build the faculty/course filter forms declared in UnRelFaculdadeCurso.h and are registered here in the same Modal style. These dialogs have their own parameters, so a plain constructor call suits them better than the estatisticas<> helper. That helper stays for the other numbered statistics reports.

A few things need care. Pendencies must list courses of any registration, including ended ones, through a new SqlCursosQualquerRegistro query. The other two must leave out faculty 21 and courses no longer running. The tests should check each dialog's title and the request it sends: numero=6 with faculty and course for 6.6, ano=0 with only the faculty for 1.3, and nothing beyond the user for 4.21. They should also check that the faculty combo starts empty.